Projecting when a cast's specimens reach their equivalent age is slow. Every projection walks forward one day at a time, up to a year, adding temperatures until the 600 ℃·d rule is met. A listing that projects many castings against the same temperature log repeats that walk for each one, and a cold log that never reaches the threshold makes each walk run the full length. Projections should cost about the same however long specimens take to cure, and the due day, age, running totals and estimated flag must stay exactly as they are today.

Today `CuringTemperatures` lays out one value per day from the first to the last logged day. A gap gets the rounded mean of up to the last seven logged values, and every day after the log gets `m_after`. `projectEquivalentAge` then loops `i` from 1 to `kSearchDays`. For each day it calls `tenthsAt`, ORs in the estimated flag, adds the tenths and counts the day when they are positive, and records the totals so far while the day is before today. It stops at the first day where `sum >= kEquivalentTenths && counted >= kMinCountedDays`, or `counted >= kMaxCountedDays`. So each projection is linear in its curing length, and the same log is rescanned for every casting.

Only positive days count, so both the ℃·d sum and the counted-day total never decrease along the days. I'll extend the table `kSearchDays` past the last logged day. The fill loop then has to stop reading `logged` once it reaches `cend()`. Over that table I keep prefix sums of counted tenths, counted days and estimated days. Because the totals are monotone, the first day on which a threshold is reached also never moves backwards as the start day advances. One two-pointer sweep per threshold gives, for every possible first curing day, the day the threshold is met, or `n` when it isn't met within the table. The due day is then `min(max(reachSum, reachMin), reachMax)`, since both parts of the conjunction are monotone. I considered a binary search over the prefix sums in each projection. It would avoid three extra tables, but the sweep is linear over the whole table once, and it turns every projection into a handful of look-ups.

Castings after the log need care. The table can't grow without limit, but every day past `m_last` has the same estimate. So a later casting is computed as if cast on `m_last`, and the due date and the "today" cut-off are shifted by the difference. With the start at most `m_last - m_first + 1` and at most `kSearchDays` days walked, `start + walked` stays within `n`. When the reach is `n`, `days` comes out above `kSearchDays`, which maps cleanly to `NoDueDay`. `tenthsSoFar` and `countedSoFar` come from the prefix sums up to the number of days before today, clamped between 0 and the days walked. The estimated flag is whether any estimated day lies in the walked range, the due day included, just as the loop did. `BeforeLog` keeps its test `cast + 1 < first`.

The projection needs the private tables, so I'll make it a friend and drop `firstJulianDay`. In the header the constants and `Projection` have to come before the class for that friend declaration, and `tenthsAt` moves out of line. The header comment should describe the extended range and the running sums. The week-ahead listing probably benefits too. Its grouping and due-key handling could stop building `QDate`s per entry, and that still needs a look.

The sums are `int`. Per projection they stay near the thresholds, but the prefix totals grow with the log's length. I should keep in mind that a log spanning very many years would eventually need a wider type.

The tests should pin this against a literal day-by-day walk written straight from the rule. That walk should compute its own seven-day estimates from the map, not use the class. It should run over random logs: warm, mild with gaps, sparse around freezing, mostly below zero, a single week, a single day. It should cover castings from a few days before the log to long after it, with random times and "today" values, and compare status, age, due date, minute, estimated flag and both running totals.